The orbiting-pair libration scenario test runs the orbit example for 10500 seconds and writes a sample every 5 steps, which makes it heavy. I want it to record fewer samples while still reliably measuring the libration period it checks against root three times the orbital rate.

The test runs orbit.scn for 10500 seconds at dt 0.5 with --every 5. That is 21000 steps, so roughly 4200 rows go into each of orbit_v.csv and orbit_t.csv, and the test requires at least 2000 samples. The libration is slow. Three periods of about 56 minutes cover the whole run, so each period is sampled far more finely than the zero-crossing detection needs. I want to keep dt at 0.5 so the dynamics being integrated do not change, and only thin the output by going to --every 10. That gives about 2100 samples. A sample lands every 5 simulated seconds, which is still dense against a period of around 3360 seconds.

The sample-count guard has to move with this, since 2100 is barely above 2000 and a few dropped or skipped rows would make the test fail for the wrong reason. I am lowering it to 1000. That still catches a run that stops early or a parser that reads only part of the file. The crossings are found by linear interpolation between samples, so a 5-second spacing adds negligible timing error. The period tolerance checked later probably needs no change, but I should confirm that.